The GS1 reader now has a fast path for short, common Digital Link URIs, separate from the general reader that handles every URI. The fuzz target only checks the invariants of the result of `read`, so a case where the two readers disagree would go unnoticed. The fuzz target should also require that both readers give the same outcome for every input, down to the exact bytes of each element value.

The fuzz target calls `read` and then checks that an accepted payload's elements come from the input, name AIs in the table, and carry a fourteen-digit GTIN that stands in the input. A refusal must keep nothing. None of this compares the short Digital Link reader with the general one. A short-path bug that still yields a plausible payload, such as a misplaced segment or a lost delimiter in a partial word, would pass every check. The header now exposes `internal::read_by_general_reader` so that tests can run the general path on the same text, and the unit tests already compare the two readers over planted delimiters and lengths around the short form's limit. Fuzzing goes further, over inputs those tests would not think of.

In the fuzz target I call the general reader on the same text. I require equal form, equal refusal, equal `gtin_ai`, and the same number of elements. When there is a GTIN I compare it as a string. For each element I compare the AI, the value's data pointer and size, and `percent_encoded`. Comparing the pointer rather than the content pins the value to the same bytes of the input. The GTIN comparison sits behind a null check, and the general GTIN is dereferenced only when the short one exists. That is fine only because a mismatch in form or refusal would already have trapped. I also add a line to the header comment stating the new invariant.